Wave lookups that read an oscillator's phase check for every sample which table level to use. When the oscillator's frequency holds over a block, its phases form a plain ramp of known step, so most of that per-sample work is wasted. Wave evaluation should use that knowledge so that synthesis costs less CPU per voice.

Today evalWave evaluates its child first, then passes the phase buffer x to wavetableLookupStretch along with the voice's previous phase and level. The lookup cannot know that x is anything but arbitrary input, so it looks at each sample's step to pick a level. When the child is the VCO node itself, that is, when child1Evaluate is evalVco, the processor already knows whether that oscillator's phases over [start, end) form a ramp and what its step is. vcoRampStep can ask it, by voice, by the oscillator index held in the child's parameter, and by range. It gives NaN when the frequency moves, when the step is a turn or more per sample, or when the range lies outside the held segment.

I pass that step through as an extra argument that defaults to NaN, and I pass NaN myself for any other child. This keeps every other caller unchanged and keeps the old path as the fallback. I am not trying to spot ramps inside the lookup from the buffer itself, because that would cost the same scan I want to skip. Tests should check that vcoRampStep gives the step for held, negative, and per-segment-constant frequencies. They should also check that it gives NaN for moving frequencies, for steps over one turn, and for the wrong range, oscillator, or voice. Output should match the path without the step.